When the writer builds an M7M message, it puts whatever the input file holds into part 1 next to the time-stamp token. It never checks that those bytes are the ones the token stamps. If the file changed after it was stamped, or the wrong file is named, the result is an .m7m whose token does not cover its content. That looks valid but does not verify. The writer should refuse in that case: report that the input changed, make no message, and leave any file already at the output path exactly as it was.

Today the M7M path of ToFile copies the input file into part 1 byte for byte, adds the token in its reply as the second part, and closes the message. The same holds for the buffer writer that the MIME envelope tests drive. The input path is the only link between the two parts. The token's message imprint, the digest of the data the authority stamped, is never compared with what goes into part 1. The existing tests show this. They stamp "dati marcati", or use a fixture token, and then write unrelated bytes such as EnvelopeFixtures::CONTENT or "contenuto" as the input.

I want the check done while the input is streamed into the output, not as a separate pass beforehand. I'll wrap the output BIO in a digest filter, let the existing writing code push part 1 through it, and read the digest out at the end. If the digest differs from the imprint, I record INPUT_CONTENT_CHANGED through NoteInputChanged and report failure. Hashing the file first and copying it afterwards would mean reading it twice, and it would leave a window in which the file could change between the check and the copy. A digest taken during the write covers exactly the bytes that went into the message. The digest algorithm should be the one the token's imprint names. I still need to confirm where that is pulled out of the token in the writer.

There are edge cases. A missing input must keep failing with a count of 0, and the envelope test now loops over both a missing file and a file of other bytes. When the output path equals the input path, the whole input is already read before it is replaced, and that has to remain true. On a mismatch, the file already at the output path must survive untouched. The test writes a good message first, then fails a second write onto the same path and compares the file with the earlier message. That only works if the message is built somewhere temporary and moved into place only on success. I believe that is how the replace logic works, but I should confirm that a late failure in the digest step really discards the partial file.

Several tests need new fixtures. In the output writer tests, the input becomes attached.der, the bytes the token fixture stamps, named documento.p7m. The assertions that part 1 and the loaded data equal the input then compare against those stamped bytes. In the MIME envelope tests, the Token helper takes the bytes to stamp. Where the signed envelope varies in size, a fresh token is made per size inside the loop.

The tests should pin down four things. The stamped input still yields the exact message: the header first, part 1 verbatim, and the closing boundary. Reading it back gives part 1 and the token unchanged. Other bytes make ToFile return 20106 and leave the earlier message in place. The buffer writer reports a count of 0 for both a missing input and a changed one.